A failed SFTP download can delete a file it never wrote. If downloadFile, or a download in the transfer queue, fails and nothing was at the local target when it started, the app removes whatever is at that path afterwards. By then that may be the user's own file, or the finished output of another queued item aimed at the same path. The native core writes downloads into a part file of its own, so this cleanup protects nothing. A failed download should leave the local filesystem exactly as it finds it.

Today downloadFile records targetExisted by calling a local exists() helper, which uses fs::symlink_status, just after it picks the folder and joins the local path. In the catch block it calls fs::remove(localPath) when the target was absent at the start. TransferQueueNotifier::runOne does the same for download items with its own copy of the helper. The check and the remove are far apart in time. The native core puts partial data in a part file, not at the target, so after a failure whatever sits at the target was put there by someone else: the user, or another item. Deleting it is wrong.

I could narrow the window by re-checking something before removing, but no check tells our file from anyone else's, and there is no file of ours to clean up anyway. So I am removing the cleanup and the exists() helpers in both places, together with the <filesystem> include and the fs alias. In the catch I leave a comment saying why nothing is deleted. The failure still goes to fail() with the same details. In the queue, two items with one target could still race each other. pump() should skip a queued item whose target() (local path for a download, remote path for an upload) is already being written by a running item. running_ therefore keeps each running id together with its target, and a writing() helper checks that.

The AFailedDownloadLeavesNoFileWhereThereWasNone test goes away. SeveralAtOnceTest::smallFiles has to give each upload its own remote path, or the new same-target rule will serialize those items. A useful test shows that after a failed download a file at the target is still there, and that two items with the same target never run together.